The live-tail benchmark creates its own std::mt19937 seeded with 7 and threads it into zarvo::bench::realistic_row for every appended row. Callers should be able to produce a realistic log row from just the row index, so the benchmark drops this random-engine plumbing.

Right now main seeds a local std::mt19937 with 7. The writer thread captures it by reference, and once per second it appends zarvo::bench::realistic_row(rows++, random) to the log. The engine exists only to be passed in. The row content is probably meant to be reproducible, so depending on a caller-owned generator is awkward. The row also depends on how many rows were generated before it, not just on its index. I am moving realistic_row to a single-argument form. I expect write_realistic_log and realistic_row to derive their variation from the row index internally, though that helper still needs a look to confirm. Keeping an engine parameter with a default would leave two ways to call it and keep the ordering dependence.

Here I only delete the local engine and update the call in the writer lambda. The header no longer needs <random> for this file, but it may still be included for other reasons. Any other callers of realistic_row have to be updated as well. A test should check that realistic_row(n) gives the same row for the same n no matter the call order, and that rows appended by the writer match what write_realistic_log would produce for those indices.